The shake kernel tests repeat themselves. The check that a kernel is non-negative, sums to one and has its centroid on the middle pixel is written out twice, with a failure tag pasted onto every expectation. The section estimate has two near-identical tests, one for a confident line and one for a confident disc. Only the line test checks that the provisional estimate is offered before the search runs. I want these folded together so that every confident-fit case, disc included, gets the same checks. Adding a further shape case should then be a one-line change.

Two loops check a kernel's basic shape today. The known-kernel recovery test checks each recovered kernel, and the synthetic shake test checks each generated one. In both, the loop accumulates the weight sum and the x and y first moments about the middle pixel, then expects the sum near 1 and both moments near 0 within 1e-9. The recovery version tags every expectation with `<< c.what`. The synthetic version tags some with `<< length` and leaves others untagged, and it uses ASSERT_GE for the non-negativity check where the other uses EXPECT_GE. I'll lift the check into a free helper, ExpectCentredKernel, taking a KernelImage. Each caller then puts a SCOPED_TRACE in place of the hand-written tags, so every failure carries its case name or length, including the ones that had none.

In the synthetic test the same loop also tracks the bounding box of the non-zero weights. Once the helper owns the moment check, that loop only needs to track minX, maxX, minY and maxY. The extent checks stay as they are. Non-negativity becomes a non-fatal expectation there, which is fine: the extent check that follows doesn't rely on it.

The two section tests are the main work. The line test blurs camera.png with FilterKernel(5, 30) and expects Motion. It then blurs astronaut.png with a gentle curved shake, asserts that EstimateBlur gives a confident Motion fit, and expects Shake from EstimateSectionKernel. The offer callback's vector is shared across both calls, and the test expects two Motion entries in it at the end. The disc test does the same with a true disc and a lingering kernel (70 % at a 3×3 core, the rest a 12-pixel trail). It never passes an offer callback and never checks that the plain cases are confident fits. I'll build one table of photo, kernel, seed, expected fitted shape and expected found shape, covering four rows. For each row the test blurs the centred photo and asserts that EstimateBlur returns the fitted shape with confidence at least kConfidentFit. It then runs EstimateSectionKernel with a fresh offer vector and expects exactly one offered shape equal to the fitted one, before checking the found shape.

This is stricter than the current tests in three places. The straight line and the true disc must now be confident fits by EstimateBlur. The disc path must offer its provisional estimate exactly once, which nothing checks today. And each call must offer once on its own, where before only the combined count across two calls was checked. Whether the disc path already offers that way still needs a look. If it doesn't, the estimation code has to change too.

One edge case is the kernel comparison. It applies only where a kernel comes back, so it sits behind `if (found.kernel)`. If Motion or Disc results also carry a kernel, they are held to the same 0.85 shift correlation against the blur that made them. That is probably reasonable, since the truth there is exactly the filter kernel, but a failure on it would need checking first. The lingering kernel's weight vector needs a name of its own, and its centre constant is called c. So the loop variable becomes k, and the trace uses the row index `&k - cases`, which is enough to find the failing row.

Taken together, the tests should pin down four things. Every recovered or generated kernel is centred and normalised. A confident line or disc is offered once before the search. Straight lines and discs remain what they are. Curved and lingering shakes, which those shapes fit well, come back as Shake with a kernel close to the truth.